When a user types a different rate on an order line, there is no way to keep it as the item's master price for the party's price type. The entry should offer to update the master price. Only users with price rights should be offered this, and only when they confirm.

Right now `orderLineRate` looks up the party's PRIT in the master table. It maps blank or "0" to IPE1, "1" to IPE1A, "2" to IPE3 and anything else to IPE2, then reads that field from the product table. That choice of field is buried in a local `const char*`. The new step in the order line editor has to write back to exactly the same field it reads the default from. So I'll pull the mapping out into `orderPriceField(party)`, returning a `std::string`, and have `orderLineRate` call it. Duplicating the ternary would let the two copies drift apart.

The header comment now lists the mapping on the new declaration. The offer itself lives in the order screens. It runs after a rate change, and is gated on a positive rate, the first unit, a type below "4", no "@" variant and `mayChangeMasterPrices`.

The test should cover three cases. With rights and a Y answer, IPE1 becomes 1300. With rights and an N answer, it stays 1250. Without rights there is no prompt and it stays 1250. After each case the test puts the price back.